The wizard test file and the shared network test helpers do not follow the project's formatting conventions. An include is out of alphabetical order, trailing comments have only one space before the slashes, closing namespace comments are spaced the same way, and the helpers cram one-line function bodies onto the signature line. The files should match what the formatter produces, so that later edits don't carry unrelated whitespace noise and reviews stay focused on real changes.

Right now the wizard test includes "common/loopback.h" after "integration/kit.h", which breaks the alphabetical order the other includes follow. It belongs between "base/file.h" and "gui/driver.h". Two trailing comments each have a single space before the "//": the one on the nettest::Listener declaration and the one on gtk_combo_box_set_active. The closing "} // namespace" has the same single space. The formatter wants two spaces in every case. The nettest helper header has the same namespace-comment spacing. Its short inline functions, Since, FreePort and SocketPair::Write, put their bodies on the signature line, but the style puts the braces on their own lines.

I'm fixing this with a pure reformatting pass, not hand-tweaking individual lines, so the result is exactly what the formatter would produce and stays stable on the next run. Moving the include has no semantic effect because the headers don't depend on their order here. Nothing in behaviour changes. Listener still stands in for a report that must not be sent, the combo still selects index 5, and the helpers keep their logic. So there is no new test to write. The existing wizard and network tests should compile and pass unchanged, and running the formatter again should leave both files untouched.